When the settings store cannot be written, for example because the disk is full, adding a file to the recent-files list throws an error up through whatever opened or saved the file. The recent list is only a convenience, so this failure should show as a status-bar note and never block the file operation itself.

Right now `TMainfrmComponents::AddRecentFile` turns the name into an absolute path and hands it to `FileMenuOpens1->AddFile`. Nothing catches anything. The registry tests say a write that does not reach the file raises `ERegistryException`, and the menu-list test expects a message starting "Failed to set data for 'FileOpen". So a full disk or read-only settings file makes that exception escape from `AddRecentFile` into the open or save path that called it. Damaged settings files are handled in the registry itself now, so the only failure left here is a real write error.

I'll wrap the `AddFile` call in a try. I'll catch only `ERegistryException` and show `Error.Message()` in status panel 0 with a "Recent files not saved: " prefix. Other exceptions still propagate. I'd rather do this than catch inside `TFileMenuOpens`, because the list's own tests expect it to raise. I need to include the registry header. A test should pin that `AddRecentFile` returns normally under the file-size limit and that the status text carries the message.